The clipboard test compares bitmaps with a helper whose name suggests it only looks at pixel values. It actually rejects bitmaps whose width or height differ before it checks any pixel. Someone reading the copy, cut and paste assertions could think a picture of the wrong size would still pass. The helper needs a name that says it checks the whole bitmap, size included. The assertions should then read as what they are: the clipboard and each image slot hold the same picture at full resolution.

The helper `SamePixels` sits in the anonymous namespace of this test file. It returns false when `Width()` or `Height()` differ, then walks every row and column comparing pixels. That makes it a full bitmap equality check, and the test depends on the size part: its name promises the picture comes back "at full resolution". The current name hides that guarantee. A reader scanning the `EXPECT_TRUE` lines after the copy click on `SpeedButton10`, after the cut and timer advance, and inside the `Image1`/`Image2`/`Image3` paste loop could miss that shrinking or cropping would fail them.

I'll rename it to `SameBitmap` rather than add a separate size assertion next to each call. The helper already does both checks, so repeating the dimension comparison would only add noise. Because it lives in an anonymous namespace, it has internal linkage, so no other translation unit can be calling it. Changing the definition and the call sites in this file should be enough, though I still need to check that no later test in the same file uses the old name. Behaviour stays exactly the same: same comparisons, same early return, same assertions and geometry check. No new test is needed. The existing ones passing unchanged is what shows the rename is purely cosmetic.